Recording a play session on the real SDL display with KESTREL_RECORD, so that it can be replayed headless with KESTREL_INPUT, produces replays that drift from the live session. The recording captures input once per frame. The game, however, keeps reading the keyboard, controller and mouse pointer live from SDL at arbitrary moments. What the game acted on and what was written down can therefore differ. While input is being recorded, the game should see exactly the keys and pointer position that the recording holds for that frame, so a replay behaves the same as the original session. When only a frame log is written, input should stay live.

Today `SdlDevice::ReadKeys` copies `shared_->keys` and then merges in the controller's keys through `AddControllerKeys`. `SdlInput::CursorClientPos` asks SDL for the pointer each time it is called. When the window has mouse focus it uses `SDL_GetMouseState`. Otherwise it takes the global mouse state minus the window position, so the pointer is known, and may be negative, outside the window. In both cases it maps the result with `WindowToClient`. Every read is therefore a fresh look at live state. The display now holds keyboard, mouse-button, quit and some window events while recording and releases them at the next frame. That is not enough on its own, because the controller keys and the pointer are still sampled live whenever the game asks.

A replay can only reproduce what the recording wrote, and it writes per frame. If the game moves the pointer or reads a controller direction mid-frame, the headless run never sees that value, and the two sessions diverge. The game's reads must come from the same snapshot the recorder stores. So while `RecordsInput()` is true, `ReadKeys` should return the recorder's `Keys()` and `CursorClientPos` should return its `Pointer()`.

The recorder still needs live values to snapshot. I could let the recorder read SDL itself, but it would then have to duplicate the shared key table and the controller merge. I could instead push state into the recorder on every read, but then the recording would depend on how often the game happens to poll. I prefer that `SdlInput` hands the recorder two sources through `SetSources`:
- a key source that fills the table from `keys` plus the controller keys;
- a pointer source built on the existing pointer logic, which I move out into a free `LivePointer(display, out)` so the live path and the recorder share it.

The key source captures the existing `weak_ptr`, so it does nothing once the input state is gone. The pointer source captures the display by reference, which relies on the display outliving anything that calls it. That probably holds, but `~SdlInput` and the recorder's lifetime still need a look. A small `InputRecorder()` helper finds the recorder through `HasDisplay()`, a `dynamic_cast` to `SdlDisplay`, and `RecordsInput()`. With a frame log alone it returns null and the live paths run unchanged.

There are several edge cases. `CursorClientPos` must keep rejecting a missing window or a foreign `WindowHandle` before it hands out the recorded pointer, so the recorder never widens what the call answers. In the recorded branch `ReadKeys` must not call `AddControllerKeys` again, because the key source has already merged the controller. `SetSources` is only called when the display has a recorder at construction. Whether a second `SdlInput` simply replaces the sources may need checking.

A test should pin down the following:
- With input recording on, `ReadKeys` returns the recorder's table even when the live keys differ, and `CursorClientPos` returns the recorded pointer.
- With only a frame log, both calls read live state.
- `CursorClientPos` still returns false for a window that is not the display's, even while recording.
- A held controller direction appears once in the recorded keys, not doubled.